Producing a wire summary or a design-options summary works out the material's stress curve at the same wire diameter again for every allowance checked: once per life-class step and once more for the high-stress check. The inputs do not change between these steps. Each summary should do that work once per wire and reuse it, with every reported stress, load and life class exactly as before.

Today `wire_summary` and `design_options_summary` call `life_class` and then `high_stress_check_load`. Each calls `allowable_load`, and that calls `core::allowable_stress_at(w.material, dia, allowance)`. `life_class` may call it three times, since it stops early for the heavy and light service classes. The high-stress check calls it once more. The material and `d.wire_dia` are the same every time, so the diameter-dependent part of the curve is probably rebuilt each time for nothing. The design-options path may also run many times while options are searched, so the waste adds up.

I plan to have both summaries take the curve term from `wire_curve_term(d, w)` once and pass it to new overloads of `life_class` and `high_stress_check_load` that accept it. In the engine, `allowable_stress_from` then only applies the allowance. I keep the old two-argument forms and `allowable_load`, and make them work out the curve themselves, so other callers keep working without edits. I could cache the curve term in `Work`, but it would go stale if the wire diameter or material changed between calls, so passing it as an argument is safer. The curve must come from `d.wire_dia` and the material already set on `w` when the summary runs. A test should check that allowable stress, max safe load, limit stress, and the life class with its text all match the old path for each class: heavy, light, long life and the middle case. It should also cover the extension and compression branches.